The study plan recorder keeps its own clock and works out the study day from the process's local time zone. Tests can only pin the day by swapping the TZ environment variable, and the recorder's clock can drift from the time the rest of the program uses. Answers and study days should follow the program's shared notion of now and local time, so tests can fix both without touching process state.

Today CStudyRecorder takes a StudyEnvironment that carries the store path, a `now` function that falls back to SystemNowMs, a `uniform` function for the fuzz, and a busy timeout. StudyDayOf(NowMs()) turns a timestamp into a day using the machine's local zone, and CStudyStore::Open gets a bare timestamp. So the UTC offset comes from global process state. The store and recorder tests, and the study plan window test, install a FixedZone or setenv("TZ","UTC") to make days predictable, and they restore it afterwards. That is fragile, and it leaks if a test aborts. The fix is for the recorder to take the program-wide Environment, which already carries a clock and a utcOffset, and to ask it for both. NowMs goes through ::NowMs(*environment_), and StudyDayOf gets the environment. The store is opened with the environment instead of a timestamp.

What is left over, the store path, the uniform generator and the busy timeout, describes the plan, not the world, so it becomes StudyPlanOptions. I keep the defaults: StudyStorePath() and a seeded mt19937_64. I hold the Environment by pointer, defaulting to ProcessEnvironment(), and it must outlive the recorder. That needs a comment, because the tests build it as a fixture member. The tests should drive a fixed clock and a zero offset, with no TZ fiddling. They should check that day boundaries, the locked-store message and the scheduling still come out as before.